Several console behaviours live only in the desktop window's command handler: flipping the total row, switching between TCP and UDP while keeping each protocol's value text, announcing table changes to open log windows, and finishing a search. The headless console cannot reach any of this, so the two front ends drift apart and the rules cannot be tested without the GUI. I want these rules to belong to the shared console data and session, so that every attached view is told the same things, while the desktop window keeps behaving as it does today.

Right now `MainCommands` does the work itself. `ToggleTotal` reaches into `table.All()`, flips `showTotal`, emits `totalToggled`, and then tells the chart through `SetTotalVisible`. `SwitchProtocol` compares the requested protocol with `settings.protocol`, returns early if they match, and otherwise copies the input box's text into `settings.ValueText()` before setting the new protocol. After edits, exchanges, activation and shape changes it emits its own `rowsChanged`. `Search` hands `StartSearch` a lambda that reaches `OnSearchDone`, which emits `searchEnded`, redraws the list and posts the outcome's reason as a notice. None of this is visible to any view attached to the session other than the main window.

I plan to move the two pure state rules into `ConsoleData`. Toggling the total flips the flag and updates the chart. Switching the protocol returns whether anything changed, so the command can still skip the emit and redraw when the user picks the protocol already in use. For table changes I go through `session_.View().TableChanged()` and drop `rowsChanged`, so that every attached view hears about them, not only listeners on the command object. The search-end callback goes away. `StartSearch` takes no argument, and the window listens for `searchEnded` on `ConsoleSignals` instead. I could keep the lambda and copy the same code into the headless side, but that duplicates it. Probably the list redraw and the outcome notice now need a home in the view path, and I still need to check that both still happen once a search ends.

One detail changes. In `ToggleTotal`, the chart is now updated before `totalToggled` is emitted instead of after. Listeners on that signal will see the chart already switched, which should be harmless, but the connections still need a look. The main window also has to change: it must connect to `events_` for `searchEnded` and `chartChanged`, and stop wiring `rowsChanged`.

Tests on `ConsoleData` should establish three things. First, a switch to the current protocol stores nothing and returns false. Second, a real switch saves the box's text under the protocol being left and exposes the other protocol's stored text, and this holds going from TCP to UDP and back. Third, toggling the total twice returns the All row's flag to where it started.